When I open an empty sentence file, the program shows a notice about it. While that notice is still up, the program already treats the new file as the open one, but the old lines are still loaded. If the program is closed at that moment, for example by a signal, the old lines get saved into the newly chosen file and overwrite it. Until the notice is answered, the old file should stay the open file in every respect.

Today Open reads the chosen file, sets state_.CurrentFile to the chosen path, and only then calls InstallFile. For a file with zero records, InstallFile shows a modal ShowMessage and waits for the answer. During that wait the name already points at the new path, while drill_ still holds the old lines. A close that happens meanwhile, such as one driven by a signal, saves those old lines under the new name and destroys the file the user just picked. The name, lines and stamp have to switch together, and only after the notice has been answered.

So I move the name assignment into InstallFile and pass it the name. InstallFile shows the notice first, remembers the answer, and then sets state_.CurrentFile before either branch: the abandon branch (take the lines, then Close) or the normal install. Keeping the read ahead of everything still means an unreadable file changes nothing. LoadFileToList reloads the current file, so it passes state_.CurrentFile and the name does not change. The header declaration needs the new parameter. A test should trigger a close while the empty-file notice is open and check that the old file receives the old lines and the new file is left untouched.